Errors raised by the localization storage, such as adding a language to an empty dictionary or removing a language that cannot be removed, always come out in the program's built-in English text. They ignore the resource library the user has chosen. The messages should follow the loaded translation, as other translated texts do, and fall back to English when no translation is found.

Today TLocStorage::AddLanguage and RemoveLanguage build their ELocStorageError messages with ResourceText, which only returns the built-in text. TQLocUtils::LoadString already looks in the selected resource module, then in the program module, and only falls back to ResourceText after that. These throw sites never go through it. I would rather have one shared helper, LibraryText, that forwards to TQLocUtils::Instance().LoadString, than call the singleton at every throw. The same change then applies to the language file, compression, PE reader and form processor errors. Those throw sites should switch at the same time, so every library error behaves the same way.

The edge case is recursion. Reading the resource module can itself raise one of these errors, for example a bad PE file or an invalid settings block. So LoadString needs a thread_local guard that returns the built-in text on reentry. It also needs a catch that keeps the English text when a lookup throws. A test should show three things. The messages for SEmptyDictionary, SCannotAddLanguage and SCannotRemoveLanguage come from a loaded library string table. They fall back to the built-in text when that table lacks the id. And an error raised while the library is being read gives English instead of looping.